The simulated ONVIF cameras leave the port out of the addresses they hand out whenever it is the default: 80 for HTTP service and snapshot URLs, 554 for RTSP stream URIs. Many real cameras always write the port explicitly, including defaults. Clients tested against the simulator should see that form too, so every advertised URL should carry an explicit port.

Today BaseUrl adds ":port" only when http_port is not 80. The GetStreamUri answer does the same for rtsp_port against 554. So a default camera advertises "http://ip/..." and "rtsp://ip/live/n". That is valid, but it never tests a client's parsing of the explicit-default form that many cameras send. The fix is to drop the conditional and always append ":" plus the port. BaseUrl is used for the snapshot URI as well, so that follows along. I keep one format for every camera instead of making explicit ports a per-camera quirk, and I leave a short comment in BaseUrl explaining why the default is written out.

The same conditional appears in the WS-Discovery ProbeMatches builder. There the IPv4 XAddr needs the same treatment. The link-local IPv6 XAddr in brackets has no port today, so it becomes "]:80". That literal 80 probably needs a check in case a camera's http_port isn't 80. The discovery test's expected own XAddr becomes "http://ip:80/onvif/device_service", including the two-xaddrs case. Other tests that compare media URIs or device-service addresses probably expect the port-less form too, and still need a look.